The "<ausente>" marker, which the XML lookup helper returns for an element the document does not hold, is typed out as a literal in the helper itself and again across many test files. If the marker ever changes, the tests would silently compare against a stale string. The sentinel should be defined once and used from that one place, so the helper and every test agree.

Today the Valor helper returns QStringLiteral("<ausente>") on two paths. Existe compares against u"<ausente>". Several test files declare their own file-local `const QString A = QStringLiteral("<ausente>")`, and the round-trip test builds a local `ausente` the same way. In this file, the contingency test writes the literal inline twice in its dhCont and xJust expectations, and the delivery-forecast test declares its own `A`. Nothing ties these copies to what Valor actually returns, so a change to the marker would leave the tests comparing against the wrong thing.

I'll put one `inline const QString kAusente` in the shared test header, in namespace ombrexa::teste, with a short comment saying it is what TextoEm answers for a missing element. I make it inline so every translation unit shares a single object and there is no ODR trouble. The helper and Existe will use it directly. I keep the short local names `A` and `ausente`, but as `const QString &` bound to kAusente. That way the many existing call sites read the same and don't need rewriting. Binding a reference to a namespace-scope inline variable from another file's anonymous namespace is fine, since binding the reference needs only kAusente's address, which is fixed before any dynamic initialization runs. There is no behaviour change, so no new test is needed. The existing expectations on absent dhCont and xJust already pin down that the sentinel matches.